Several price-alert screens each repeat the same logic. They check whether an incoming notification is a posted price-alert packet for their page, and they turn a reply's UTF-8 error text into a UTF-16 alert. Having these copies means the filtering and error display can drift apart between screens. I want one shared behaviour that every price-alert screen uses.

Right now PriceNotification::recvmsg builds a ReceiveRecordView from the notification. It bails unless the status is kReceiveStatusPacket, the MainType is kMainTypePriceAlert and the PageID equals kPageId. It also builds a u16string from errorText() up front whenever the reply is an error, before any ChildType or slot check, then passes it to ShowUnicharAlert in two branches. PriceNotificationSetting::recvmsg and PriceAlertScreen::takeReply carry the same checks and the same conversion. I'll move both into free functions declared next to PriceAlertScreen. One reads a price-alert reply for a given page and returns false otherwise; the other shows a reply's error text.

Free functions fit better than reusing takeReply. takeReply is a member that also hides the alert message and treats errors as failure. PriceNotification needs different ordering: it hides the alert first, then decides on errors per ChildType and request slot. Converting the text only at the moment of display drops the wasted conversion when an error reply matches neither branch. recvUpdataStock filters on kMainTypeQuote with ChildType 10, not on price-alert, so it keeps its own check and only shares the error display. The new header include is needed wherever these are used. A test should confirm that wrong status, wrong MainType and wrong page are all still ignored, and that error replies still show the same text.